The left pane of the Morvane shell window does not follow the project's brace style. Its function bodies open with the brace at the end of the signature line, and several one-line functions put the whole body on that same line. Other shell and view sources are being brought to a style where the opening brace of a function sits on its own line and bodies are never collapsed onto the signature. This file should match that style so the shell code reads consistently and later formatter runs leave it untouched. Behaviour must not change.

Today every member of MorvaneLeftWinC, from the constructor and destructor through getCreateParams, onDestroy, createAtSavedSplit, createPane, paneWindow, paneMinSize, closePanes and isDialogMessage, puts its opening brace on the signature line. The constructor and registerClass go further and fit their whole body on one line. The sibling sources, MorvaneMainWin, QanWinBasic and QanWinSpliter, are getting the same treatment. The brace moves to its own line, empty constructor bodies become a `{}` on the next line, and one-line bodies are expanded. Those files also repack wrapped initializer lists and long calls to a wider column. Leaving this file in the old style would make the shell directory inconsistent.

The cause is purely stylistic: these functions were written, or formatted, under the old brace rule. I do not want to touch any logic. closePanes still closes display_ and viewOptions_. onDestroy still writes horizontalBarPosition() through morvaneWriteSplitterH before delegating to QanWinSpliterC::onDestroy. isDialogMessage still ORs the base check with viewOptions_. I could hand-edit just the one-liners, but rerunning the project's formatter over the file under the new rules is more reliable. That way whatever lies between the hunks is handled the same way and nothing is missed. The constructor's initializer list already fits on one line, so the only change there is moving the empty body to its own line.

Edge cases are minor. The empty constructor body must stay a bare `{}` on its own line rather than `{ }` or an expanded block, matching QanWinBasicC's constructors. Control-flow statements like `if` inside bodies stay in their current form, since the sibling files keep `switch (message) {` and `if (index == 1) {` inline. The new rule applies to function definitions only. The includes in this file stay as they are. The other files also change include paths, such as moving InternalError to plastiq/util, but nothing in this file depends on that.

There is nothing functional to test. A build check would confirm the file still compiles identically. The meaningful guard is running the formatter in check mode over the shell and view directories, which should report no diffs afterward. If a format check is wired into CI, it pins this down going forward. The existing shell tests, if any, should pass unchanged because the generated code is identical.